Every save of the encrypted data store sends the whole plaintext map from the page to the host, even when only one or two keys have changed. For a large map that work repeats on every small edit. The page should be able to send only the keys written or removed since the last save and have the host lay them over the map it already holds. The host must refuse such a save, with a clear message telling the page to save whole, whenever the map it holds might no longer match the file.

Right now `enc_save` takes one argument, `plaintextJson`, and the store encrypts and writes that text. The command answers null, and the recovery-code test expects that null. Nothing survives between saves, so every save has to carry the full map. I want a second background command that takes three arguments. `held` names the map the host holds, `values` maps each written key to its value as JSON text, and `removed` lists the deleted keys. The registration test gets a row for it, next to the other background saves.

The page needs some way to tell the host which map its changes apply to. I want a name handed out per run rather than a hash of the content. A whole save that writes a JSON object holds that map and returns a name like "map-1". Each later whole save returns a new name, so the old one stops working. A whole save of text that is not an object, such as "[1,2]", still returns null and holds nothing. For this reason the recovery test now expects "map-1" instead of null. A load also holds the map it read, under the fixed name "loaded". The page can then send only changes on its first save without a whole save first. In the command code this is a `Held` struct guarded by its own mutex. Loaded text is split into a `HeldMap` only when a save of changes first needs it, on that save's worker.

The hard part is knowing when the held map may have drifted from the file. Anything that writes the file or changes the key has to drop it: turning encryption on, a replace, an unlock with the recovery code. It also has to be dropped when the key is found gone, which `enc_status` reports as not unlocked. Dropping it then also means plaintext is not kept in memory once the data is locked. A failed save of changes drops it too, because I cannot be sure what reached disk. In every one of these cases the answer is the same refusal text, "the data map is not held for a save of its changes — save it whole". The page then knows to send the whole map.

One failure must not drop the map: a value that is not JSON text. That check happens before anything is merged or written. The error names the key ("the value of a is not JSON text"), the file is left unchanged, and the held map stays as it was. The next good save of changes then builds on the earlier map and not on a half-applied one. Removing a key that was never present is ignored rather than treated as an error.

The tests need to pin down several things. Changes accumulate under one name across saves, and loading shows the merged map. A new whole save makes the old name fail and the new one work. "loaded" is refused before any load, works after one, and is refused again after a whole save. Each dropping event leads to the refusal even when the key has been put back in the keychain, and the file bytes stay the same, so only the held map can be what stops the save. Bad values, including a non-string such as 7, an empty string and broken JSON, leave the file untouched.

Outside this test file, `enc_status`, the unlock, enable and replace paths, and the new header all need to be wired in. `enc_save` now returns the held name. I still need to check that the page reads the name `enc_save` returns and falls back to a whole save on the refusal text.